Several employee-list sheet reports each build the same page heading by hand: the employee heading, two rules and a row of column captions, plus matching value fields. This duplication drifts easily. I want one shared description of that heading and column placement, producing identical printed output.

Right now this file offers only employeeHeading(zdroj), and any employee-list report has to add its own rules and caption labels around it. Other sheet reports are moving to sheetColumns and sheetHeading, which turn a SheetColumn table plus a placement into captions, values and sums. I give the employee lists the same route. One helper returns the placement they share: hand-placed columns (placedByHand, so each column's own left is used), gap 0, one-line captions at top 20 and height 4 in bold 7-point type, 4-high values, and the caller's source prefix. A second helper wraps employeeHeading({}) with an upper rule at 19, the captions and a lower rule at 24.5, all 190 wide. Passing an empty source to employeeHeading is my reading of what these lists need, but I still need to check it against each report.

I keep the placement and the heading separate so that a report can still take the values and sums from the same column set for its detail and summary bands. The header also needs these declarations, and each employee-list report has to switch over to them. Tests should pin control names, boxes, the captions not wrapping and the two rule positions, so that the generated layouts still match the old hand-built ones.